The hint measurement tool no longer measures what the game does when H is pressed. It still times the plain fast solve, but the game's hint now runs its own solve followed by planning the staged hint. The tool should time exactly that sequence, so its median and worst-case figures match what a player actually waits for. It should also report any position where a solution is found but no hint can be built from it.

Right now the tool walks every position of the recorded and Microban solutions and times `SchnellLoesen(stellung, HinweisGrenzen())`. It counts `ohneAntwort` when nothing is solved. The adviser has changed, though. Its background job now calls `HinweisLoesung` with the hint's limits and, if that solves, `HinweisPlanen` on the keys before it hands the result back. The player sees nothing until both steps are done. I make the tool call the same two functions, taking the plan inside the timed interval, because the plan is part of the wait. This means including `berater/stufen.h`. I also rewrite the header comment so it describes the solve and the plan rather than "the next step".

Planning can come back empty even when the solve succeeded. In the game that case falls through to the branches without a plan, so the player gets no staged hint. I count those cases in a separate `falsch` counter, apart from `ohneAntwort`. Unsolved positions skip planning and are counted as before. I still need to make sure `falsch` is declared and printed alongside the other totals. A run over the shipped levels should then pin down that `falsch` stays at zero, meaning every solved position yields a plan. It should also check that the timing distribution still reflects the hint's limits.